The archive tests carry a lot of setup noise. Each frame test builds an archive report one field at a time before posting it, which buries what is being checked. I want shorter, tidier tests that still assert exactly the same log rows.

In the frame test for the archive column, each pass of the loop default-constructs an archive_report and then sets what, archived, session, bytes and text. After that it posts EVT_THREAD_ARCHIVE and checks the log for the expected row. Five assignments to build one event hide the fact that only the kind and the archived flag change from case to case. I will build the report in place with aggregate initialization inside the post call, so each case reads as a single statement.

Aggregate initialization is positional, so I have to check archive_report's declaration order carefully. The values must land in the right members: the kind first, then the session "a", then 1024 in the bytes slot, then r.archived, then the text. The other members get explicit empty or zero values, and I need to confirm these match what the defaults were, so the rows stay the same. The bytes value matters because the disk-full row expects "1.0 KB". The loop's assertions stay unchanged: each row substring appears in the log, and the list ends up empty.